Several tests collect the file names left in a directory with the same hand-written directory-iterator loop before comparing against an expected set. This duplicated boilerplate clutters the assertions. The goal is to state these checks in one readable line each, with unchanged behaviour.

In the full-disk export test, I build a std::set of filenames by walking std::filesystem::directory_iterator over run, inserting each entry's filename string. Then I compare that set to diff.json, changes.csv and report.html. The folders test repeats the same three lines for path("shared"). The project already has a testing_support namespace that holds helpers like read_bytes, write_bytes and mode_of. A names_in helper there that returns the set of filenames in a directory lets each assertion become a single EXPECT_EQ. The helper needs to be declared in that support header, and each test file needs a using-declaration for it.

Semantics must stay the same. The helper should use a non-recursive iteration and record only filename strings in a sorted set, so the comparisons mean what they meant before. The existing byte-for-byte checks after the name comparison stay untouched. No new test is needed because these assertions exercise the helper directly.